Exporting the deposit history to CSV has three problems. A text cell that starts with "=", "+", "-" or "@" is written as it is, so a spreadsheet opening the file may treat it as a formula and run it. The export dialog also lets the user pick the ledger, goal file, lock file or backup folder as the target and overwrite the records. Finally, the exported file gets default permissions even when the ledger is private. The export should keep such cells as plain text, refuse the program's own files in any letter case or Unicode form, and be no more open than the ledger.

Today `historyCsv` passes the date and time texts through `csvField`. That helper quotes a cell only if it contains a comma, a quote, CR or LF. The export handler in `fraMain::mnuExport_Click` then calls `writeFileAtomically` on whatever path the dialog returns. Nothing checks where that path points, and the new file's mode comes from the process umask. If the target already exists, the atomic replacement probably keeps its old bits.

For the cells, I am renaming `csvField` to `csvText` and widening its trigger. If the first byte is one of `=+-@`, a tab or CR, the cell is quoted and an apostrophe goes just inside the opening quote. Inner quotes are still doubled, so a formula-looking cell that also contains a quote stays well formed. Only text cells go through this helper. The amount and total columns come from `decimalText` and are written bare, so a negative amount still reads as a number. The date cell can hit the new rule: when `dateFromText` fails, the raw ledger text is written, and it could begin with "-". The header comment needs the apostrophe rule added.

To guard the program's files I am adding `isProgramDataPath(path, directory)`. Comparing file names as plain strings would miss "LEDGER.TXT" on a case-insensitive volume, an NFD spelling on macOS, a symlinked folder, and a path through "..". Comparing inodes would fail too, because the target usually does not exist yet. So I resolve the target's parent folder with `canonicalFilePath` and compare it to the canonical data directory. If they match, I case-fold and NFC-normalize the file name and check it against `LedgerFile::canonicalName()`, `GoalFile::canonicalName()`, `LedgerLock::lockFileName()` and `Backups::folderName()`. Otherwise I walk the parent chain up to the root. At the first ancestor whose parent is the data directory, I accept the path only if that ancestor's folded name is not the backup folder, which catches any depth inside it. If the target folder or the data directory does not resolve, the function returns false, and for a target folder that does not resolve the write itself will fail. The folder comparison is exact on canonical paths, which I expect is enough since both sides come out of the same resolution. The handler checks this first and shows a message naming the path and the backup folder.

For permissions I am adding `writeHistoryCsv(path, csv, ledgerPath)`. It stats the ledger and takes its low nine bits as the ceiling, or 0777 if the stat fails. An existing target that has any bit outside the ceiling gets chmodded down first, because the replacement inherits its bits. For a new file I read the umask, OR in the complement of the allowed bits, write, and then restore the old umask. The umask is process-wide, so this briefly affects any other file creation. The export probably runs on the UI thread with nothing else writing at that moment, but that is worth a look. The handler passes the ledger path as `QDir(plan_.directory()).filePath(plan_.ledgerFileName())`.

The header needs `<optional>` and `atomic_file.h` for `SystemError`. The source file needs `<sys/stat.h>` plus the goal, ledger-file and lock headers for the canonical names.

Tests should cover several things. On the CSV side: "=1+1", "-x", "@a" and a leading tab each gain the apostrophe inside quotes, ordinary text is unchanged, and quote doubling still works alongside the apostrophe. For `isProgramDataPath`: an upper-case ledger name, the NFD form of a Japanese name, a symlinked copy of the data folder, a "sub/../" route, a nested file under backups, a missing folder that returns false, and an ordinary CSV name that returns false. For `writeHistoryCsv`: a 0600 ledger gives a 0600 export, an existing 0644 target ends up 0600, and the umask is restored afterwards.